The bubble tea effect (MP_calcPixelBubble) still sits with the plain per-pixel kernels. It should be an artistic effect alongside the air and soap bubbles. Each raster cell should become a shaded sphere sized by the cell's brightness, with the higher surface winning where spheres overlap, and the result should blend like the other artistic effects.

Right now MP_calcPixelBubble is declared as a plain kernel driver through MP_KERNEL_DRIVER. A per-pixel kernel cannot express what the effect needs. Each cell's sphere reaches past the cell into its neighbours, and a shared height buffer decides which sphere's surface is on top, so the painting has to be ordered across cells. I plan to move the declaration into this header with MP_ARTISTIC_DRIVER, next to the air and soap bubbles, and extend the comment above it to cover both effects. The implementation then lives in the bubbles source as a sphere painter that runs on the caller's thread, row by row and left to right. That keeps overlap resolution deterministic without splitting the work across threads.

Other pieces change with it. The kernel declaration has to go. The test helper's slotsOf needs to return {3, 4} for this effect. A test should compare the driver with a plain reference painter for default and varied raster, structure and light settings. The shared progress test has to allow a last fraction at or below 0.7, because reporting is by raster rows only and there is no final step.